MgrsForward rejects a bad latitude, but a NaN or infinite longitude, or a projection that returns a non-finite easting or northing, still goes on to build an MGRS string from garbage. Such input should fail cleanly with an input error, in both the UPS (polar) path and the UTM path, and not produce nonsense output or misbehave downstream.

Right now MgrsForward checks latitude with a negated range test, which already catches NaN, and it checks the digit count. Longitude is not checked at all. For polar latitudes, meaning 84 and above or below -80, it calls LatLongToUPS and passes the result straight to Micro. For the others it calls LatLongToUTM and only rejects zone == 0. A non-finite longitude can probably slip through the projections as NaN or infinity. Micro then converts that into std::int64_t, which is undefined, and the column computed as x / TileMicro and the grid letters built from it become meaningless. I'd rather stop it at the source.

I'll reject a non-finite longitude early with its own message. I'll also check easting and northing after each projection, because other inputs might still produce non-finite results. The UTM path keeps its existing "no UTM zone for this position" message, so the new condition joins the zone check. The UPS path gets its own message. Tests should cover NaN and ±infinity longitude in both latitude bands, and should confirm that ordinary coordinates still give the same strings as before.